Exporting a print layout to a spreadsheet from the two print windows writes the workbook to a temporary file, with a generated name the clerk never chose, and tries to open it. When that fails, for any reason, the clerk only sees "请先安装EXCEL。". The file is left somewhere they cannot find, and a failed write gets the same message as a missing program. Clerks need to choose where the workbook is saved and what it is called, and the dialog should start in the folder they used last. When nothing opens the file, they should be told where it is. When writing fails, that should be a separate message.

Today `ExportBook`'s default constructor builds a path in `QDir::temp()` from the application pid, a millisecond timestamp and a static serial, then hands it to `workbook_new`. Both `SpeedButton5Click` handlers, in `TFprintset` and `TFtmprintset`, end the same way. If `!book.ok() || !book.Close() || !OpenWorkbook(book.Path())`, they show `kNoSpreadsheetText`. Three different outcomes collapse into one misleading sentence: the book was never created, closing (the actual write) failed, or no program opened it. The file is also a temp file the clerk never asked for. So the constructor should take a path, and the choice of that path belongs to the caller.

I'll add a `ChooseWorkbookPath(parent, name)` that runs `QFileDialog::getSaveFileName`. The suggested name comes from the window's title edit, or the print name when that edit is empty. Characters that are unfit in a file name (slashes, backslash, colon, `*?"<>|`) become underscores. The name falls back to "电子表格" when empty after trimming. The starting folder is a static remembered for the session. If that is empty or gone, it falls back to the documents location, and then to home. The dialog doesn't guarantee an extension, so I append ".xlsx" unless the path already ends in it (case-insensitive). A cancel returns empty, and the handlers return before touching the database transaction, so a cancelled export writes and shows nothing. I prefer asking first over writing to temp and copying afterwards: libxlsxwriter writes straight to its path, and asking up front avoids building a workbook the clerk then throws away.

The finishing step goes into `FinishWorkbook` so both windows share it. A failure of `ok()` or `Close()` shows `kWorkbookNotWrittenText` plus the native-separator path, which suggests trying another folder. A false from `OpenWorkbook` shows `kWorkbookSavedText` with the path. Both messages use `kInfoCaption`, and `kNoSpreadsheetText` goes away. This needs `ShowMessage`, hence the include of `shell/Uerror.h`.

`OpenWorkbook` has its own gap. On some desktops `QDesktopServices::openUrl` returns true because the opener launches, even though no program handles xlsx, so the "saved at" message would never appear. When `xdg-mime` is on the path, I'll query the default application for the file's MIME type. If the query finishes normally within 3000 ms, exits with code 0 and prints nothing, no handler is registered and I return false. Any other result falls through to `openUrl`, so machines without xdg-mime behave as before. The test opener hook still short-circuits all of this.

Tests need a way to answer the save dialog. I'll add a savedialog test helper whose `WhenSaveDialog(path, &suggested)` also captures the suggested name. The tests should pin down several things: cancelling writes, opens and shows nothing; a title of "客户/对帐单" suggests "客户_对帐单.xlsx"; a typed name without an extension gets ".xlsx"; the next dialog starts in the previous folder; and the saved-at message appears when the opener returns false. The existing export tests, including the detail-window one, must answer the dialog before clicking.